Each day entry collected while reading a Slack workspace export stores the channel folder separately from the day file's name. That folder is only the part of the name before the first slash, so every entry keeps the same text twice. The folder should instead be taken from the name wherever it is needed, so there is one source of truth and the two can never disagree. Behaviour must not change: days are still grouped per channel, and each channel is still reported once under its folder name.

Right now `ReadEntries` takes the text before the first '/' of each name that `IsDayFile` accepts, keeps it as `folder`, and uses it for two things. It keys `channelFirst` to record the archive index of the channel's first day, and it is moved into `TDay::Folder` next to `TDay::Name`. Later the grouping loop compares `days[end].Folder` with `days[first].Folder` to collect `wanted` indices, and it passes the folder to `ChannelChat`. The folder is always a prefix of the name, so the field repeats data and costs an extra string per day.

I'll drop `Folder` from `TDay` and add a small helper, `FolderOf`, that returns the prefix as a `string_view` via `substr(0, find('/'))`. Because `IsDayFile` has already checked the name, the slash is present there. If a name had no slash, `find` would give npos and the whole name would come back, which is harmless. The grouping loop takes a view of the first day's folder once and compares views for the following days. That view points into `days[first].Name`, and `days` is not changed inside the loop, so the view stays valid. `channelFirst` needs an owning key, so I build a `std::string` from the view there. `ChannelChat` gets a `std::string` as well, which matches what it received before. The aggregate initialiser for `days.push_back` shrinks to three fields, and the comment on `Name` now records its format.

No other code should depend on `TDay::Folder`, but I still need to check for any remaining uses. Tests should confirm that an export with several channels still produces one chat per folder, in the same order, and the same set of day indices per channel. They should also cover a channel whose folder name is a prefix of another channel's name, such as "gen" and "general", to show the exact-match comparison keeps the two apart.